Clicking in the view picks objects in a fixed order. The main objects come first, then the page's own hit test, then name labels, then lines and curves. Today the picking code decides which group an object falls into by testing for the concrete text-label and trace classes. That ties the picking to those classes, and no other kind of object can choose its group. Each object should say for itself which picking layer it belongs to, and the pick order should stay exactly as it is now.

Today KindOf in the anonymous namespace sorts a hit object by type. It uses dynamic_cast to TDTextOnObj for a label, dynamic_cast to TDTrace for a trace, and treats everything else as main. NearestOfKind then walks the hits, which come nearest first, and returns the first object of the requested kind, skipping nodes that have no ShapeItem. PickObjAt asks for the main kind first, then falls back to page.Hit, then labels, then traces. The only reason this file includes TextOnObj.h and Trace.h is that classification. The mouse interaction code has the same kind of type switches, for the text tool and the popup menu, and those are being turned into virtuals on TShapeObj at the same time.

My plan is to have the base class declare a virtual PickLayer() returning a TPickLayer enum (Main, Label, Trace), with Main as the default. TDTextOnObj overrides it to return Label, and the trace class should return Trace. That override on the trace side still needs checking; it probably goes next to the existing IsTrace. I considered calling IsTrace() directly here, but that would only move the type switch, and labels would still need a cast. A single layer value keeps the ordering decision at one call site. The helper becomes NearestInLayer, and it keeps the first-hit-wins and null-ShapeItem behaviour. The two object headers drop out, and scene/GLHUD.h comes in in their place, probably for the label-related types the header now refers to.

A test should check four things: main hits win over label and trace hits at the same pixel; page.Hit still comes before labels; a label is picked before a trace; and a trace is found when it is the only hit. It should also cover a class other than the trace that returns Trace from PickLayer, to pin down that picking now follows PickLayer rather than the concrete class.